The VST 3 wrapper lets C++ exceptions escape into the host. This happens when converting a parameter value to text or parsing text back to a value, and also during activation, processing setup and state loading. An allocation failure or a throwing plug-in then takes the host down. A NaN value passed to the value-to-text call is also not rejected. These calls should answer with an error result instead of throwing, and a NaN value should be refused as an invalid argument.

Right now getParamStringByValue calls param->text and copy_utf16 directly, and getParamValueByString calls param->parse and utf8_of directly. All of these probably build strings, so they can throw. Nothing catches the exception before the call returns to the host across the ABI, which is undefined behaviour. The same gap is in setActive, setupProcessing and set_component_state. Instead of a try/catch in every method, I'll add one small guarded helper in the header. It runs a lambda and maps any exception to result_out_of_memory by default. I'll wrap each body in it and split the state body out into load_state, so the guard stays a one-liner. The null checks stay outside the guard because they can't throw and should keep returning result_invalid_argument.

NaN needs its own check. std::clamp on NaN returns NaN, because every comparison with it is false. That value would then reach param->text. So I'll reject it up front, which needs cmath for std::isnan. Tests should cover four things: a NaN to getParamStringByValue returns result_invalid_argument, a text or parse that throws returns result_out_of_memory, unparseable text still gives result_false, and valid round-trips are unchanged.